The sales entry tab's public handlers are named after widget ids, like BitBtn9Click, rrb7Click, comjeClick, DBGrid1CellClick and N1Click. The members for the blank-form menu are named pop2, N1 and N2. From these names nobody can tell what a handler does without reading the .ui file. The purchase entry tab has the same problem and is being cleaned up at the same time. I want the sales tab's handlers and menu members to have names that say what they do, in the same style as the purchase tab. Behaviour must stay exactly the same.

Today the sales entry tab header declares about two dozen public handlers. Each is named after the widget that triggers it. The comments are the only thing that says what they do: 新增一张单据, 保存整张单据, 前一张单据 and so on. The blank-form popup is held in members called pop2, N1 and N2. OpenDocumentForEdit starts with a capital letter, unlike the lowerCamelCase methods around it such as setStaffDropDowns and resetForDocumentType. startNewDocument forwards to BitBtn9Click. Anyone reading code that calls into the tab, or the constructor that wires buttons to handlers, has to keep mapping widget ids to meanings in their head.

The purchase entry tab is being given a shared vocabulary. It uses onNewDocument, onPickParty, onPickGoodsBatch, onConfirmLine, onSaveDocument, onPreviousDocument and the rest, plus openDocumentForEdit. I will use the same names here so the two tabs read alike, and name each handler after its action rather than its button. The sales tab has a few handlers the purchase tab lacks, so they need names of their own. The out/in radio choices rrb7 and rrb8 become onChooseOutbound and onChooseInbound. I'm going by the button order, and I want to confirm that against what the handlers do in the source file. The grid cell click becomes onSelectLine. The blank-form popup button becomes onShowBlankFormMenu, and its two actions become onPrintBlankForm and onDesignBlankForm. The double-click handler becomes onEditLine. The hidden 修改 button becomes onEditLineHidden, which keeps the two apart.

I considered renaming the ui widgets themselves. That would touch the .ui file, the Enter-flow table and probably template or print code keyed on object names, which is far more risk for the same readability gain. So the widget ids stay. The menu members get descriptive names with a trailing underscore: blankFormMenu_, printBlankFormAction_ and designBlankFormAction_. I will keep the setObjectName strings "pop2", "N1" and "N2" in the constructor as they are, because something may look the widgets up by those names. I still need to check whether anything does.

Every definition and every connect lambda in the source file has to change to match, including the onClick and onSelected wiring and the QAction triggered connections. The lambdas in the constructor call PickParty, PickManufacturer and PickGoodsBatch, which become the purchase-tab style helpers pickDocumentParty, pickLineManufacturer and pickLineGoodsBatch, so those calls go over as well. The sales line query's "修改" path calls OpenDocumentForEdit, and that caller must switch to openDocumentForEdit. I need to grep for any other external references to the old names, such as in the main window or in tests, since these members are public. The comment "The blank-form menu of BitBtn76" can keep the widget id, because it names the real button.

Since this is a pure rename, the compiler catches most misses. A test should still check that clicking the new-document button, the blank-form menu actions and the reopen-for-edit path behave as before. Each widget should still reach the same handler, and the menu's object names should still resolve.